A stage item's command list should behave like other command lists: its loop commands should repeat what they enclose, and a binding ("アレンジ") run by the item should change only that item's own list. The palette and other items must not be affected. Today the stage item keeps its list exactly as defined, so neither of these holds.

In cStageItem::SetFromDef I copy the definition into def, clamp m_nSize and set the serial, and nothing else happens to def.m_vCmds. Loop commands stay in the list. The item runner probably treats a bare loop as a no-op, as the unknown-kind test suggests. Bindings are going to write into the list they change, because runItemCmds now takes the list by non-const reference. So each stage item needs its own list, with its loops already expanded before it ever runs. Doing the expansion here, once per item when it is placed, fits well: def is already a private copy, so any later binding touches this item alone.

The stage side cannot depend on the commands module directly. It already calls in through g_FlowRuntime, so I add an expandLoops slot and fill it in InstallCommands with ExpandLoopCommands. If nothing is installed, the slot is null, and I skip the call. Tests should show two things. First, a stage item whose list contains a loop runs the repeated commands. Second, a binding run by one item leaves the palette entry and other items unchanged. Palette entries taken by "アイテムの取得" get a working copy per attempt, and that path is probably handled on the commands side and still needs a look.